When a paste, New Folder or save onto a removable volume is refused because the destination lies in another file system mounted inside one of the volume's folders, the alert wrongly says a link leads off the volume. The volume it names may also be the inner file system and not the stick. The alert should say plainly that another file system is mounted at that folder on the stick, and name the stick itself. That way the user understands why the operation was refused and what is actually there.

Right now the LinkLeavesVolume branch of fileErrorTexts calls linkLeavingVolume on the destination, then on the source. It gets back a bare string for the part that leads off. It looks up the volume name on that part, or on the path if the part is empty, and always words the message as a link problem. The resolver refuses more than links, though. Under RESOLVE_NO_XDEV, entering a file system mounted in a stick folder also gives EXDEV, which maps to LinkLeavesVolume. The string form can't say which of the two happened. Looking up the volume on the offending part can also land on the inner mount instead of the stick.

So I'll use the richer answer, wayOffItsVolume. It returns an optional VolumeExit holding the offending part, the confined volume's mount point, and, when the way enters another file system, the folder where it is mounted. The writer's error paths are moving to it too, so the alert and the log will agree. I'll name the volume from exit->volume, which is the volume that was left. If there's no exit, I fall back to confiningVolumeOf on the destination, or on the source. Then the display name always belongs to the stick. When mountedAt is set, the message names that folder and the stick, and the informative text explains that a mounted file system is never changed through the stick. Otherwise the two existing link messages stay, now keyed off exit->part.

One edge case is no exit found at all, for example when the path is missing before it would leave. There I keep the generic "a link on the volume" wording. A test should mount a tmpfs in a stick folder, then paste and make a New Folder there. Both should be refused, and the alert should mention the mounted file system and name STICK. A separate test should cover an absolute link back under the stick's own mount point, which must now be followed and not refused.